When the sound server goes away in the middle of a recording, the recorder should not just fail. It should wait a while for the server to come back and then resume, and tell the user clearly if it does not return. A stop or pause should also keep the sound captured right up to the moment the user pressed it, not cut off whatever is still buffered.

Today the recorder reports and handles only write failures, through write_block, write_tags and report_write_failure plus m_write_failed and m_write_error. A lost capture connection has no handling of its own, and I suspect a stop or pause simply ends capture, dropping audio the source has produced but not yet delivered. The test fake is gaining frames_now, which reports where the source's clock stands, so finishing can compare that position against what has been written and drain until they match. For this I plan drain_capture and finish_recording(split), with a m_finishing flag so that further control input or a second stop cannot interfere during the drain.

For the lost-server case I prefer a bounded wait over failing immediately or retrying forever. On failure, capture_failed keeps the file name and reason in m_lost_file and m_lost_reason. A QTimer then drives reconnect_tick, and a QElapsedTimer checks it against reconnect_wait_ms, set to 10000. If the time runs out, report_capture_failure tells the user which file was affected and why. Edge cases to cover: the server comes back partway through, a stop arrives during the wait, and frames_now returns -1 once the source is no longer running. Tests should pin down that a stop keeps every frame up to the source clock, and that the failure is reported only after the full wait has passed.